Message history entries are stored exactly as they arrive, so a maker's message or one of my own replies can be of any length and can contain NUL characters. The settings file cannot hold NULs, and one huge message bloats a history that is read and written whole on every access. Each kept message should be free of NULs and capped at a fixed size. The cut must never split a multi-byte character.

Right now `MessageHistory::archive` and `archiveOwn` put the body string straight into the dictionary under "body". Nothing checks what that string holds. The whole array, up to 50 entries, goes back into the settings store each time, so every entry's size matters. A NUL byte cannot be written to the settings file at all. I want one helper, declared in the header next to `ArchivedMessage`, that both paths call. Later, display code that needs the same rule can call it too, and the limit stays a single named constant of 16 KiB.

The helper first drops every '\0', and only then checks length. Doing it in that order means NULs don't count against the cap. If the result is longer than the limit, I start at the limit and step back while the byte there is a UTF-8 continuation byte (top bits 10), then resize to that point. The cut then lands on a character boundary and never leaves half a sequence. If the text is at or under the limit, it is left alone.

The id and date logic, including the rule that a maker id is archived only once, stays as it is. Tests should cover:
- a body containing NULs that comes back without them;
- an over-long ASCII body cut to exactly the limit;
- a multi-byte character straddling the limit that is dropped whole.
The existing history tests are being consolidated alongside this.